Opening a link in the browser sometimes fails on Linux desktops even though the member has a working default browser. The program first looks up the command associated with HTML files. If that command exists but its program cannot be started, the open fails and returns an error, and the desktop's own opener is never tried. One known case is a program path containing capital letters, which the toolkit lowercases when it reads .desktop files. Links should still open in the member's browser whenever the association cannot be started but the desktop opener can.

Right now `BrowserLauncher::openUrl` builds a single argument list. It takes the file type's open command when there is one. Only if that list is empty does it fall back to `xdg-open` with the url, and only when `findExecutable` finds `xdg-open`. It then resolves the program, builds a UTF-8 argv, and calls `wxExecute` asynchronously. It returns 325 when the program cannot be found or `wxExecute` gives 0, and 0 otherwise.

The fallback only applies when no association exists, not when the association is unusable. The toolkit reads .desktop files in lower case, so an association whose executable path has capitals yields a command naming a program that doesn't exist. `findExecutable` then fails and we return 325, even though `xdg-open` would reach the same browser.

I'll turn the single command into an ordered list of candidates. The association's arguments go first, when they are non-empty. `xdg-open` goes next, whenever it is findable, not only when the association is missing. Then I try each candidate in turn. I could special-case the lowercasing, for example by guessing the real path's capitalisation, but that is fragile and depends on the toolkit. Trying the next launcher covers that case and any other reason the associated program won't start.

The launch code moves into a helper, `start`, in the anonymous namespace. It takes the arguments by value so it can replace `args[0]` with the resolved path. It returns false when the program isn't found or `wxExecute` returns 0, and true for a real pid or for -1, which is logged as "Reusing existing process" as before. The helper calls `browserlaunch::findExecutable` qualified. That namespace probably holds `findExecutable`; I'll confirm this where it is declared. The return codes stay as they are. It is still 324 when no candidate can be built at all, now tested as an empty candidate list. It is 325 when every candidate fails to start, and 0 on the first success. One side effect to accept: when both candidates fail, each logs its own "Couldn't execute" debug line.

Tests should cover these cases:
- An association naming a missing program, with a working `xdg-open` on PATH: `xdg-open` is started with the url and the result is 0.
- A working association: only it runs, not `xdg-open`.
- No association and no `xdg-open`: 324.
- Both candidates present but neither startable: 325.
- An association that yields empty arguments and `xdg-open` is present: it falls through to `xdg-open`.

Stub executables on a controlled PATH that record their argv would let the tests check which program ran and that the url arrived as a single argument.